The catch-all misc header mixes timing, diagnostics, assertions, line output and sorting. Each source should pull in only the diagnostics and sorting it actually uses. The index's interval and jump sorts should be defined beside the records they sort, not in a shared grab-bag.

Today this index source includes the misc header, which bundles timing, the always-on assertion, diagnostics and every radix-sort instance. That includes the ones for annotation intervals and splice-jump records, whose types belong to the index. That header, and probably its source, appears to depend on the map pairing code just to define those instances, which couples the base layer to map and index. I'm splitting it into a diagnostics header and a radix-sort header. Each module then instantiates its own sorts with the shared macro. Here that means bed and end over ls_idx_intv by st and en, and jj and jj2 over ls_idx_jump by off and off2.

Keys are 32 bits, and casting to uint32_t is fine because positions are never negative. A negative value would sort last, so that assumption deserves a comment. The declarations go in the index header inside extern "C", matching the macro's C linkage. Every other includer of misc still needs a look for which parts it uses. A test should check that intervals and jumps come out ascending by each key, for short runs handled by insertion sort and for runs long enough to take the radix passes.